The VDP still owns the frame's event schedule. It keeps a table of absolute event clocks and a next-event index, and resetting its line timing restarts the scheduler's line. As a result the VDP's port tests have to reach into the scheduler's state and the Z80's run flag. The VDP should know only where its points fall within a line and where the current line began, and leave the walk through the frame to the machine. Its port tests should check the VDP on its own, with no scheduler or Z80 state in them.

Today vdp_resetlinetiming fills vdp_timing.event_clocks with five absolute clocks: the line start, the V-interrupt point at 38, the H-interrupt point at cpl - 74, the render point at cpl - 38, and the line end at cpl. It sets event_index to 0 and calls event_restart_line, so the VDP reaches into event_state. The port tests mirror that. HCounter writes all five event clocks and an event_index for each case. TimingOfBothStandards and EndFrameRewindsTheLineAndTogglesTheOddFrame compare the table entry by entry and check event_state.clocks_to_next. DmaStartedByTheZ80MovesData flips cpuz80_in_run around a command write. The file therefore includes core/event.h and z80/cpuz80.h even though it is meant to test ports.

The real problem is ownership. The five points are fixed offsets from the line start, so an absolute table is redundant. The only facts the VDP needs about the running line are where that line began and whether its H point has passed. I am moving the walk itself out to the machine's frame loop, which calls into the VDP at each point: vdp_line_start, vdp_vint, vdp_hint, vdp_line_end and vdp_next_line. The timing struct then keeps only line_clock and hint_passed, and the offsets become VDP_VINT_CLOCK plus small functions of cpl.

A hand-kept index is the alternative that fits the current code most closely. It would leave the VDP tracking the scheduler's cursor for a single reader. Everywhere the VDP uses it, the question is just "before or after the H point", so one flag is enough.

In HCounter, each case sets line_clock to the line start and sets hint_passed when the case's index is 3 or more, because indices 3 and 4 come after the H point. I will note that in the comment on index. The expected counter values should not change, which makes this case table the best check that vdp_hcounter still reads the same line position. It probably derives that position from cpu68k_clocks minus line_clock and uses hint_passed where the old code compared event_index.

TimingOfBothStandards should check the points by value, since 487 clocks per line is the same in both standards: VDP_VINT_CLOCK is 38, vdp_hint_clock() is 413, vdp_render_clock() is 449 and vdp_line_end_clock() is 487. It should also check that line, line_clock and hint_passed are all zero after the mode is set. The end-frame test starts at line 262 with line_clock at 262 * 487 and hint_passed set. After vdp_endframe it expects line 0, line_clock 0, hint_passed 0 and the odd-frame toggle. One edge case is a frame abandoned midway, so vdp_reset also needs to put the line back to 0 before the timing reset; otherwise the next frame would start mid-frame.

The Z80-started DMA test no longer belongs here. Whether the stall runs is the frame walk's decision, so it moves to the frame tests, where I can place the 68000 at a line start and show two things: the data lands, and neither cpu68k_clocks nor the line moves. With that test gone, the z80 include goes too. The emu header moves to base/emu.h and the event header is dropped. Other users of event_clocks, event_index or the event constants still need a search and an update.